Decoding UTF-8 text that is mostly ASCII is slower than it should be at the tail of each ASCII run. Once the eight-byte fast path can no longer apply, every remaining ASCII byte goes through the general per-byte path. Short runs and run endings should decode faster, and results and error reporting must stay unchanged.

In DecodeUtf8Text, the inner loop copies eight bytes at a time while a run is plain ASCII. When fewer than eight bytes remain, or an eight-byte window contains a non-ASCII byte, control falls to the general code. That code checks for the end, for capacity (TooLong) and for NUL one byte at a time. So the last one to seven ASCII bytes of every run pay the full per-byte cost. I'll add a four-byte step right after the eight-byte loop. It uses the same guards: at least four bytes left, n + 4 < capacity so one unit stays free, and each byte passing p[i] - 1u < 0x7Fu. That test excludes NUL and anything at or above 0x80, so NUL and multibyte bytes still reach the existing checks.

I'm not widening the eight-byte loop or using word tricks. A simple unrolled copy keeps the bounds obvious. Tests should cover runs of lengths 1 through 11 ending at the buffer end and before a multibyte sequence. They should also cover a NUL inside the last four bytes, and a capacity exactly at the boundary still reporting TooLong.